The image-part check of the database loader repeats the same read-and-validate step twice, once for the first picture and once for the second. The error messages for oversized pictures hard-code the limits as "640 x 256" and "320 x 256" rather than using the configured maximums, so the text can drift from the real limits if they ever change. The size check should live in one place, and its messages should always report the limits actually enforced. Accepted and rejected files, and the wording of the "file ends" errors, should stay as they are today.

Today check_image_part does the same work twice. At DATABASE_IMAGE1_AT it checks that DATABASE_SIZE_BYTES more bytes exist, reads a width and a height with get_i16, and rejects negatives or values above DATABASE_IMAGE1_MAX_WIDTH and DATABASE_IMAGE_MAX_HEIGHT. It then works out the first image and palette offsets and repeats the same steps for the second picture against DATABASE_IMAGE2_MAX_WIDTH. Apart from the position and the fields the sizes are stored in, only three things differ between the copies: the "ends ..." phrase, the "first"/"second" word, and the width limit. The range messages spell the limits out as literals, so nothing ties the text to the constants.

I'm pulling the repeated step into one static helper, picture_size. It takes the buffer, the position, the "ends" phrase, the "which" word, the maximum width, and out-pointers for w and h, and reports failures through why and n like the caller does. The height limit is the same for both pictures, so it stays inside the helper instead of becoming a parameter. The range message is built with %d from max_w and DATABASE_IMAGE_MAX_HEIGHT, so it always states the limit actually being checked. If those constants currently hold 640, 320 and 256, which is probably the case, the text does not change. I could instead loop over a small table of the two pictures, but the offset math between them (image1, palette1, then the next position) is specific to each. A helper called twice keeps that flow readable, and it is less churn than a loop.

Edge cases stay as before. The bounds test is still d.size() < pos + DATABASE_SIZE_BYTES before any read. The out-parameters are still written before the range test, so on rejection L.w1/L.h1 or L.w2/L.h2 hold the bad values, just as the direct assignments do now. A zero width or height is still accepted. The final check against L.colours + DATABASE_PALETTE_BYTES is untouched. Nothing outside this function needs to change, though anything that matches these message strings should probably be checked.

Tests should cover each branch:
- a file cut off before the first size field, and one cut inside the first image or its palette, each giving its own "the file ends" text;
- a first or second width one above its maximum, a height one above the shared maximum, and negative values, all rejected with messages that name the right picture and the configured limits;
- sizes exactly at the limits, which must still pass.